The menu's shared header holds timing values and key codes that only one module uses, and each module's user-facing error texts are inline literals scattered through its code. Firmware logs and tests depend on those exact bytes, so they are easy to change by accident. Each module should own its private constants and keep its printed messages together in one clearly marked place, with the output unchanged.

In this start-up and main-loop file, `vantor_main` prints two fatal errors with inline format strings. One is for a failed `SDL_Init`, which then frees the languages and the MAME name table and exits abnormally. The other is for a failed `open_screen`. The idle frame delay and the clock refresh interval, 100 ms and 20000 ms, currently come from the shared menu header. Other modules are already moving their private constants out of that header, such as the key letters and the long-press and lazy-background timings, and are gathering their printed texts at the top. This file should follow the same pattern. I'll define both intervals in its anonymous namespace next to `MIN_FRAME_MS`, with a comment on what each one controls. The loop probably is their only user, but I still need to check that nothing else reads them once the header no longer declares them. I'll also lift the two messages into named constants under a comment that tells whoever edits them to update the logs and tests together.

Keeping them as `constexpr char` arrays, not macros, matches the other modules. It also keeps the `%s` argument passed to `fprintf` exactly as before. The bytes must stay identical, trailing newline included. A test should capture stderr for both failure paths and compare it exactly. It should also check that the idle pacing and the clock redraw timing did not shift.